Recording an undo step currently files it straight into the history. This happens before the edit it belongs to has run, so a failed edit has to take the newest step back out afterwards. When an edit fails partway, the history should look exactly as it did before the attempt, with no half-finished step and no lost redo tail. The step should become part of the history only once the edit has actually gone through. The undo tests must follow the new way steps are recorded and then taken, and they must still check ordering, redo-tail discarding and failure cleanup.

Today the recorders (RecordCells, RecordCellsAndStyles, RecordSort, RecordRangeCopy) call BeginStep, which puts the step at the head of the history before its snapshot is saved. Callers then run the edit. If the edit fails, they call DropLast(true), and RollBackLast works on records_[current_]. So a step is part of the history before anyone knows whether the edit it describes happened. Probably the redo tail is also treated as gone from that moment, because CellsStepFits already weighs it as reclaimable room.

I want recording and taking to be two separate moves. A recorder fills a reserved slot, kPreparedRecord, through PrepareStep, and leaves current_ alone. A failed recorder clears that slot with FailPreparedStep. The caller then decides: CommitPreparedStep once the edit has succeeded, or DiscardPreparedStep when it has not. RollBackPreparedStep restores from kPreparedRecord instead of current_. If even the restore cannot run, it commits the step anyway, so the cells can still be brought back by undo later. That matches the existing comment about a step staying with its blocks. I prefer this to keeping DropLast and patching the redo tail back in afterwards. Once a step has overwritten the head, the tail it displaced cannot be recovered cleanly. A separate slot keeps the history untouched until the outcome is known.

Every caller that records a step now owns the commit. That covers SortRangeRows, which commits only when both Prepare/RecordSort and reorder.Commit succeed, and the array-result test's edit lambda. Callers elsewhere in the project that pair a recorder with DropLast probably need the same treatment, and I still need to look through them. RecordRangeCopy now also sets editBlocksBefore_ after a successful snapshot, and CellsStepFits can report through onRedoTail whether the step fits only by counting the redo tail. Those are for the edit paths, not this test file.

In this test file, the change is mechanical but has to be complete. Each direct call to RecordCells, RecordCellsAndStyles or RecordSort that stands in for a real edit needs a CommitPreparedStep right after it. Without that, Current() would not move, UndoStep would find nothing, and the random editor would stop exercising undo entirely. FailedRecorderLeavesNoStep replaces DropLast(true) with DiscardPreparedStep, and its comment now talks about discarding a prepared step rather than dropping the last one.

There is one edge case. In SortStepTakesOnlyAPermutationOfTheRangesRows, CommitPreparedStep runs even when RecordSort refuses the order and returns false. The test expects Current() to be unchanged in that case. So committing with nothing prepared, or after a failed recorder has cleared the slot, must be a no-op. Likewise, a refused order must not wipe the redo tail that the test sets up just before. FailedRecorderLeavesNoStep also checks that a recorder failing under NoPages leaves Current() at 0, Record(1) empty and the invariants intact.

The tests should pin down the following. A committed step is the only thing that advances Current(). A new committed edit still discards the redo tail, as NewEditDiscardsTheRedoTail checks. A discarded prepared step leaves the previous step current and no redo. Byte-for-byte restores, the private style pool staying empty, and level shrinking must all behave as before once commits are explicit. It would also be worth a test showing that a prepared-then-discarded step after an undo keeps CanRedo true.